The test where another program acts on the registry between our steps covers a foreign program tightening a key's access list. It does not cover one that also changes the key's owner. A rolled-back transaction must put back exactly what it found, owner included, so the test needs a case where the owner and list are swapped on a linked target, and it must fail if the owner is not restored.

Today the table in AnotherProgramActsInBetween has rows of kind MAKES that apply a restrictive list such as "D:P(A;;KR;;;WD)" under "\\c". I want a SETS row on RegOpenKeyExW at step 5 that applies "O:SYD:P(A;;KR;;;WD)(A;;WO;;;WD)". That string sets SYSTEM as owner and leaves a grant of write-owner to everyone, so the interference is visible and can still be undone. The check compares both_lists before and after. Right now it calls Dacl on "tree\\c" and "outside\\c" with the default information. That probably covers only the DACL, so an owner that is left changed would not be caught. I am passing OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION explicitly so the owner is part of the string being compared.

This assumes Dacl accepts a SECURITY_INFORMATION argument. If it does not, that helper needs an overload, and that has to be confirmed. SetDacl also has to apply the owner part of the SDDL and not just the DACL, so that needs a look. For SETS rows the ASSERT_EQ on AddAndExecute(SetString(...)) gives no context when it fails, so I am streaming log.text into it. The test should pin down that after a rollback both "tree\\c" and "outside\\c" have the same owner and DACL they had before the other program acted.